The dataset and its data sources each keep their own list of notices. DataSet has a private enum with ActiveChanged, DataSetChanged, Scrolled, RecordChanged, EditingChanged and UpdateData. DataSource keeps a copy in an anonymous namespace with a "Mirrors DataSet::Notice" comment and receives the notice as a plain int. Nothing makes the two agree, so reordering or adding a notice on one side quietly sends the wrong event to bound controls. I want a single definition of the notice set that both sides use, with type checking at the point where a notice is handed from the dataset to its sources.

Today DataSet::notify takes its private enum class Notice, and DataSource::dispatch takes an int. In the source file I compare that int against a second, unscoped enum, NoticeCode, whose values only line up because it is declared in the same order. How the enum class value becomes an int on the dataset side still needs a look, most likely a static_cast. Either way, the contract is a comment. The header comment listing every notice is a third copy that can drift, and it already calls the scroll notice DataSetScrolled while both enums say Scrolled.

I'll move the enum into its own header, notice.h, as a scoped enum, DataSetNotice, in platform::db, and include it from both the dataset and data source headers. DataSet drops its nested Notice and notify takes DataSetNotice. DataSource::dispatch takes DataSetNotice too, and every case label becomes qualified. The local NoticeCode enum goes away. I'd rather not make Notice public inside DataSet, because the data source header already includes dataset.h. A nested enum would tie DataSource to DataSet's class layout for something both sides share equally. A standalone header keeps the dependency flat. The long header comment shrinks to a pointer at notice.h with a one-line summary, so the per-notice text lives in one place. The remark about the disabled-controls behaviour stays as it is.

Behaviour has to stay identical. The early return still lets ActiveChanged through when the source is disabled. EditingChanged still fires no OnDataChange from the trailing switch. Scrolled still reaches DataSetScrolled on links. Now that the switch runs over a scoped enum, the compiler can warn when a new enumerator is left unhandled, which is part of the point. Every other notify call site needs requalifying, and anything else that spells Notice:: still needs a check. A test should drive open, scroll, edit, post, cancel and close through a source with a recording link. It should also assert that each hook and OnDataChange/OnUpdateData fires as before, including the disabled-source case.